The constructor parameters of MethodRow and AccessorRow share their names with the accessor methods `name()`, `callback()` and `member()`. This trips shadowing warnings, which stop builds that treat warnings as errors. The constructor parameters should get distinct names so the code compiles cleanly under strict warnings. Behaviour must not change.

MethodRow's private constexpr constructor takes `name` and `callback`. AccessorRow's takes `name`, `getter`, `setter` and `member`. Each class also has public accessors with matching names, such as `callback()` and `member()`, and probably `name()` too. Inside the constructors, those parameters hide the member functions. Compilers that warn on shadowing flag every one of them. The initializer lists already write to the trailing-underscore fields, so nothing is miscompiled. The problem is noise, or a failed build under warnings-as-errors.

I'll rename only the parameters, to `rowName`, `guarded`, `guardedGetter`, `guardedSetter` and `memberIndex`. These describe what the rows hold without clashing with the accessors. Renaming the accessors or the fields would ripple into every caller. The constructors are private, so callers probably reach them only through friends or factory helpers that pass arguments by position and need no edit, though that is worth checking. There is no runtime behaviour to test. A compile with shadowing warnings enabled, plus the existing binding tests passing, confirms the fix.